Netlists cannot hold a MOSFET today. There is no element for an M line, so a circuit with MOS transistors cannot be simulated. We need a SPICE level-1 MOS transistor that is read from a four-node line (drain, gate, source, bulk) together with the usual model parameters. It matters because most of the circuits people want to run are built from MOS devices.

In this header, the connection-type codes stop at the junction diodes (210, 211) and jump to the capacitors at 601. The attribute codes run from the junction card up to 218 and then skip to capacitance at 600. Neither table has a place for a MOS device yet. I plan to model only the channel as a new connection type. The bulk junctions and the overlap capacitances can then reuse the existing junction diodes and capacitors instead of being rebuilt inside one big element. The code 240 falls in the gap after the diodes. The channel reads its nodes in the order D, G, S, B.

The model card needs its own attribute ids in SPICE units: polarity as ±1, VTO, KP, GAMMA, PHI, LAMBDA, W and L. I will number these from 240 as well, which reuses the same value as the connection code in a separate namespace. The junction ids set that pattern already by starting at 210. Other code has to follow. The attribute names need labels, the element kind table needs an entry, the model and check functions need declarations, and the parser needs an 'M' letter. The read_ends function must also allow drain and gate on one node. The check should reject a PHI or L that is not above zero, because the law takes square roots of PHI and divides by L. Tests should cover an n-channel and a p-channel device in cutoff, linear and saturation, and also check the four-node error message.